Result<T> can only carry a Failure, which is a reason plus a key path flattened into one text by error(). Some decoders need to report a typed error instead: a struct with a code that callers can branch on, alongside the text shown to users. Today they would have to squeeze the code into a string or return some other wrapper. I want Result to be able to carry such a typed error directly. Existing uses of Result<T>, Result<void>, failure() and error() should keep working unchanged.

Today Result<T> holds an optional T and a Failure. Its error() returns failure_.text(), which joins the reason and the key path, and failure() returns the Failure itself. There is also a specialization for void that records a failed flag next to a Failure. Callers across the code base, for example the demuxer's openInput and openFile and the shader loader, build failures with model::fail and pass them on with failure(). All of that code assumes the default error type.

I plan to add a second template parameter E that defaults to Failure. That keeps every existing Result<T> spelling and the void specialization valid, provided the specialization is written as Result<void, Failure>. I would rather not add a separate Expected-like type, because results would then have to be converted between two families. The tricky part is error(). For Failure it has to keep returning QString text, otherwise current callers break. For a typed E, flattening to text loses the code, so error() should return const E& unchanged. Two overloads constrained with requires std::same_as<E, Failure> handle this cleanly, which means including <concepts>. failure() returns const E& in both cases. The header comment should describe the typed variant and say error() only means something when !ok().

One edge case remains. Result(E) and Result(T) are both implicit constructors, so a T that converts to E, or the other way round, would be ambiguous. A typed error also has to be default-constructible, because the member is held even when there is a value. Tests should check that Result<int>::error() still returns the joined text with the path, that Result<int, SomeError>::error() returns the struct with its code intact, and that Result<void> still compiles and behaves as it did.